The sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line. Includes and switch cases are laid out inconsistently. Everything should follow one formatter style so that format checks pass and future diffs show only real changes.

Most of this start-window test is already fine, but two statements are laid out against the formatter's rules. The width check in FaceAndTitle wraps `button->width()` onto its own line, although the whole EXPECT_LE call fits within the limit, probably 100 columns. The structured-binding loop in EitherButtonFixesTheModeOnce pairs 0 with Beginner and 1 with Advanced on a single line that is too long. The other files have the same kind of drift: includes out of alphabetical order, long connect and insert calls, switch case labels not indented, and a stray blank line. I am reformatting them all together so one run of the formatter leaves the tree unchanged.

No logic changes. The assertions stay the same: both buttons share one font, the longer caption keeps a 12-pixel margin on each side, and each button fixes the mode once. I am not restructuring any code, only reflowing it to match the style. The check is simple: everything still compiles, the same tests still pass, and the formatter reports nothing more to change.